The parameterised code-converter test treats unit work_a_1818024431_3212880686 as a BCD-to-binary converter. It expects digits 5 to 9 to pass through unchanged. That unit is really the add-3 cell of the binary-to-BCD converter, so the expected table and the unit's description are both wrong. The test should describe the unit as what it is: 0 to 4 unchanged, 5 to 9 raised by 3, and everything else giving "0000". A wrong table checks behaviour that no one wants.

The kBcdToBinary entry maps "0000" through "1001" to themselves. It maps "1010" through "1111", and metavalue inputs such as "000H", "L001", "UUUU" and "-000", to "0000". For the add-3 cell the lower half is right, since 0 to 4 come out as they went in, and so are the out-of-range codes and metavalues, which fall to the others entry. What is wrong is the five rows for 5 to 9. They must become "1000", "1001", "1010", "1011" and "1100". I will rename the constant to kDigitAdjust so the name says what the unit does, and add a one-line comment naming it as the add-3 cell. The constant is used only in INSTANTIATE_TEST_SUITE_P, so that reference changes with it.

I am keeping the port names "bcd" and "bin". They are the unit's real port names, and the generated test name is built from them ("bcd_to_bin"), so renaming them would break the port lookups. The initialisation test still expects table[0].output for a 'U' input. That is "0000" both before and after, so it needs no change. Together the table should pin down the boundary between 4 and 5, the top digit 9 giving "1100", the first out-of-range code "1010" giving "0000", and the metavalue inputs all giving "0000".